The names and wording of the time account's parts are spread across several places. The comparison code keeps its own tables of record field names and short label names, one for all the parts and one for the causes from outside the team, with the verdict's words for each. The one-line summary words its parts separately again. Adding or renaming a part means editing every copy, and they can quietly drift apart.

Each part's name, record field, display words and outside-cause wording should be defined once, and every reader should take them from there. The record's JSON must stay the same.

The time account header should also hold only the account itself.

Today the time account header carries much more than the account. It defines the TeamReading struct, kTeamReadingMs, the CounterReader class that samples threads at the banner, at lines and on ticks, time_account_json, and where_time_went. TimeParts::total() is declared out of line. Elsewhere, the comparison header keeps kOutsideCauses and kAccountParts. Both are keyed by strings such as "throttled_seconds", so those field names are written twice, in two different orders. account_cpus walks both tables separately.

I want a single table of parts, each with a pointer to its TimeParts member and its name. The record field is always the name plus "_seconds", so the field needs no column. Each entry also holds its display words, and, for outside causes, the short label and the verdict's reason. A member pointer lets code read a part straight from a TimeParts without a switch. The table sits in its own header that includes the time account, so where_time_went, which needs the words, moves beside it. A separate tables file in the comparison code would only keep the split, because the record and the summary want the same list.

The header then has to shed what no longer belongs. The counter reading (TeamReading, CounterReader, the interval) goes into its own counters header. The time account header includes that header, because AccountInput still holds readings. time_account_json moves to the record header, next to a part_field helper that builds a part's field name. total() becomes inline as the plain sum of the eight parts. Every file that used CounterReader, TeamReading or the JSON function from here needs its includes checked. The comparison source now needs the record header to reach part_field.

There are edge cases in account_cpus. A missing outside part still counts as zero taken, and a missing part still stays out of team_seconds. The taken map's keys change from field names to part names, "throttled" instead of "throttled_seconds". The comment on AccountCpus says so, but every reader of taken, especially the verdict and label code, needs a look. The new table also lists waiting for other processes before throttled, the reverse of the old outside-cause list. A map lookup doesn't care, but anything that walks the outside causes in order and picks the first match probably needs checking. The derived field names must match the old strings exactly, or old records stop comparing.

Tests should pin down three things. part_field must give each of the eight old field strings. account_cpus on a stored record must give the same figures as before, under the new keys. where_time_went's sentence must be unchanged for a fixed account. A check that total() equals the sum over the table would catch a part added to one and not the other.